A build that is bound to fail still starts writing the cube file: a specifier with fewer cube sections than TotalCubes, or a cube count whose offset table runs past 4 GiB, gets a table and early cubes written before the error. Under a file size limit that write can end the program by SIGXFSZ instead of giving the usual error. A palette cube whose samples all fail to load, or whose file sets match nothing, silently becomes one colour, and skipped samples go unmentioned. Such builds should write nothing, fail with a clear message, warn on stderr (not in the log) about unusable samples, and keep the log and messages they always had.

The fault suite runs the program in a child. When a file size limit is set, the child always ignores SIGXFSZ, so a write past the limit just fails with EFBIG. That hides the thing I now want to check. A build that writes past the limit and then fails looks the same as one that writes nothing. So I add a choice to ChildOptions to leave SIGXFSZ at its default. With that, a run whose signal is 0, under a 64 KiB limit, shows that the build never wrote past that limit. I assert the limit is below the size of the earlier cube file, or the check would prove nothing. The existing ignore-the-signal behaviour stays the default, so the current rows keep working.

For builds sure to fail, the rows should cover each way the driver's foreseeing check can trigger. One row has three cubes but two sections. One has a thousand million cubes: 4 GB of table is still under 4 GiB, so the failure is the missing Cube_2. One has 2147483647 cubes, where the table passes 4 GiB and Cube_1 cannot be placed. One has a count past the int range with no section. One has two cubes and no section. Each must exit 1 and leave the earlier cube byte for byte. There must be no temporary file, and the run must finish within 20 seconds, so huge counts are never walked cube by cube. The log must be exactly what it was before, even "Writing Cube_1..." lines for cubes never actually written. The log opens with lines I don't care about, so a small LinesFrom helper takes the lines from "Writing ColorMap..." on. The expected lines carry @INI@ and @CUB@ placeholders that I swap for real paths. The last expected line must also appear in the program's output.

The palette change needs coverage in the refused-faults table. The first row is a file set that matches nothing. The second is a folder holding only a fake .tga that cannot load. Both feed a CompressedLZWPal8 cube, so the build must refuse. The wording in these rows comes from the build's new check, which names the file sets with their keys ("FileSet_1 (nothing\*.tga)") and then the cube and its format. These rows use the existing table machinery, so they also check that the earlier cube file survives.

The other side is a build with no palette-dependent cube. If I switch the format to CompressedLZW888, the same bad samples must not stop the build. It should exit 0 and print warnings on stderr. One warning covers a file set matching no file. The other covers a notes.txt picked up by faces\*.t* that is not a picture. The log must not contain those texts, or the word "warning" at all, because the log format should stay as it was. I match the start of each warning only, so the wording can run on.

I also want to guard against inspect and extract reading a whole cube file into memory. I make a 3 GiB sparse copy of the cube with resize_file. A helper forks, sends output to /dev/null, execs the program and reads ru_maxrss from wait4. Each command must exit 0, report a positive peak, and stay under 128 MiB. Anything that slurps the file would blow past that.

For the includes, std::pair needs utility. I still need to check that fcntl.h, sys/wait.h, sys/resource.h and cstring are already pulled in for open, wait4, rusage and strlen.